Several windows leave the director guessing. When the director corrects a result, the bidding window still shows the auction played at the table beside the new contract and never says that the two differ. Projector rows do not reliably fill the screen's height. The print dialog takes the report's name but does not offer the PDF file in the tournament folder. Importing a PBN file that lacks some boards gives no warning. All four should be fixed. Contracts and seats should also appear in the windows' Italian letters (SA, O).

Right now `choosePrinter` builds a high-resolution `QPrinter` and sets only the document name: the report's base name, or "Stampa di ZEMO Tavolario V20" when there is no path. The printer stays the one the system chose. The job is named "Cartellini", but nothing puts the file in the tournament folder in front of the director. The bidding window shows the stored contract next to the recorded auction, with no hint when the arbiter has changed the contract since play. The PBN import test currently expects no message at all, even though the file in it deals only board 1.

For printing, I'll move the proposal into a free function, `proposePdfFile(QPrinter&, const std::string&)`, in the window dialogs. That makes it testable on its own, with no modal `QPrintDialog` to exec. On non-Windows systems, setting an output file name turns the printer into a PDF writer. So I read `printerName()` first and restore it afterwards, and the dialog still opens on the system printer with the file ready beside "Print to File". On Windows I leave the output name alone. That dialog would use it for its own print-to-file, which writes the driver's format rather than a PDF. For the same reason the test checks `outputFileName()` only under `#ifndef Q_OS_WIN`, while `docName()` is checked everywhere and should be "Cartellini".

For the bidding window, the view model gets an `auctionNote` string, and the window shows it in a label named "LabelNota" that is hidden when the note is empty. The edge cases come from the view tests:
- Overtricks on the contract bid give no note.
- North versus South declaring the same contract gives no note, because the same side won the auction.
- A changed strain, a changed side or an added double does produce a note.
- A board assigned as passed produces "PASS".

In the window test I edit board 1 at table 1 through `testing::editEvening` to 3NT by East, one down, 50. I check that the contract field reads "3SA-1" and that the auction's first call is still "1P". The label must be hidden beforehand and must afterwards read "Licita giocata al tavolo; contratto corretto dall'arbitro: 3SA-1 E.".

For the projector, the rows should share the whole screen height above any notes legend. The test resizes the window to 1920×1080 and to 1024×768 with six rows per page, and to 1920×1080 with twelve rows per page. Calling `processEvents` and then activating the layout makes the new size take effect. Cells are found as unnamed `QLabel`s. Six pairs must span exactly six row heights. The rows a page could hold must end at or before the foot, and reach at least 92 percent of it. The foot is the top of "LabelNote" when that label is visible, otherwise the screen height. On a twelve-row page, each row is therefore as tall as a full page would make it. The largest font pixel size must be at least half a row, so the text actually grows with the row.

For the import, the test now expects one message captioned "ATTENZIONE": "Il file serata.pbn non ha le smazzate dei boards 2, 3: di quei boards non si vedranno le mani.". It also expects the import to go ahead anyway, writing Smazzate.pbn and analysing the single dealt hand when the solver is available.

Beyond this test file, the Italian notation reaches the contract grid ("3SA+1", "3SAX-2"), the declarer letter ("O" for the terminal's W), the manual-entry grid ("4P", "KC"), and the published HTML with seats written out as Nord and Est. Those tests need updating too, and this file now includes the window dialogs header.